Every place that reads or writes the video folder setting takes the folder lock and touches the global by hand, and some places (two tool mains, a FrameStore check) skip the lock entirely. Access should go through one consistent locked path, so that no caller can forget the lock.

Right now g_strVideoFolder is guarded by g_csFolders, but each caller repeats the CSingleLock-and-copy dance itself. That happens in SetDefaultFolders, LoadAppXml, SaveAppXml, the options dialog's init and OK handlers, OpenOptions, GetVideoFolder, and in several test fixtures. A few spots assign or compare the global directly with no lock at all. The download thread reads the folder while the UI may change it, so one forgotten lock is a real race. I'll introduce a getter/setter pair, GetVideoFolderSetting and SetVideoFolderSetting, that owns the lock and returns a copy. A plain accessor is enough here; a locked wrapper object would be overkill.

Every caller then moves to the pair, including the test helpers SetVideoFolder and VideoFolder in this options test fixture. The tool mains and the FrameStore expectation need it too, and clearing the folder becomes a set to an empty QString. Behaviour must stay the same. The existing test that moves the folder mid-download should still show that the running job keeps its old folder and the next download uses the new one. The save tests should still round-trip the folder value.